The single-clip timeline preview assembles its filter chain with its own walk over the effect and text clips that overlap the main clip. The render side needs the same "which clips overlap this main clip and over what window" logic. Two copies can drift apart, so the preview might show different effect timing than the final render. I want that logic kept in one place, with the preview's results unchanged, and the command helpers' public surface kept small.

Today `SingleClipChain` builds two parallel arrays for the effect and text lists and loops over both. For each clip it works out `from` and `to` relative to `m.start`. It skips any clip with `to <= 0` or `from >= m.duration` and clamps `from` to 0, but it leaves `to` unclamped. It then builds the fragment with `TimedEffect` or `BuildDrawText` and appends it through `AppendClipFragment`, which reports the clip by name when the chain is full. The segment path probably needs the same overlap walk, possibly with `to` held at the main clip's end. That is why the logic belongs beside `SegmentChain` rather than being copied a second time.

I'll call a shared routine that walks effects first, then texts, and takes a flag for whether to hold the window at m's end. The preview passes false, which keeps its current behaviour: no end clamp, the same skip conditions, the same ordering, and the same chain-full error naming the clip. Once the walk lives there, the preview no longer touches `TimedEffect` or `BuildDrawText`, so the filter_fragments include can go. `AppendClipFragment` can become private to the command file. `AssembledArguments` gets the shorter name `Assembled`, so the call in `PreviewSegment` has to follow the rename.

Edge cases to keep exact are clips that touch the main clip only at its start or end. These stay excluded because the comparisons are `<= 0` and `>= duration`. A clip that begins before the main clip still gets a window starting at 0. A test should pin a plain one-clip preview, where ffplay is handed the source with only scaling. Ideally it should also pin a partially overlapping effect or text, so its window is checked to start at 0 and not be trimmed at the end.